Tests for Print to File compare the written PDF with the export byte for byte, ignoring only timestamps and IDs. When only some pages are chosen, the file printing writes probably differs from their export in its bytes but not in its pages. The check should compare pages as a reader draws them.

Today the test header offers only `timeless`, which strips `/CreationDate` and the `/ID` pair so that two PDFs can be compared as bytes. Printing now prepares its PDF in a job before the dialog appears. A file of chosen pages is then probably taken from that prepared PDF, not freshly exported, so the object layout differs even though every page looks the same. I could widen the regex in `timeless`, but object numbers and offsets would still differ, and that way is fragile.

So I'll add `drawnPages`. It loads the bytes into a `QPdfDocument` through a `QBuffer` and renders each page at its point size, so one pixel stands for one point. It takes the bytes by value so that the buffer has its own copy to point at. A PDF the reader cannot load yields an empty list. The test should therefore first check that the written file has exactly one page, then compare the drawn images, and then compare media, bleed and trim boxes separately. Images alone say nothing about boxes. The second page needs a distinct background, or picking the wrong page would pass unnoticed.